Every test suite that drives the simulated card reader repeats the same setup by hand. It makes a scratch directory, points READERLINK_PORT_DIR at it, and fills in the simulator's directory and port number. Some suites never restore the environment variable, and one cleans up its own temp directory. I want one shared helper so the suites stay consistent and don't drift.

In the cardctl test fixture, SetUp sets READERLINK_PORT_DIR to the ScratchDirectory path, builds a readersim::Config with that directory and port 4, and constructs the ReaderSimulator itself. The link fixture repeats this and adds a TearDown that calls unsetenv. The purse host test follows the same pattern. The rfwallet test uses mkdtemp and remove_all directly. Each copy decides for itself whether to undo the environment change, so the state one test leaves behind can depend on which suite ran before it.

I'm adding readersim::PortDirectory with a startReader(port) method and an overload that also takes a Config. It owns the temp directory, sets the variable, and fills in the directory and port on the Config. This replaces four separate setups. The cardctl fixture shrinks to a single startReader(4) call. Callers that need extra settings, such as a frameObserver or initialState, still build a Config, but they no longer set the directory or port. The lifetime of the environment variable and of the directory belongs to PortDirectory, so its destructor should probably unset the variable and remove the directory. Its own test should check that the variable is set while the object lives, is cleared afterwards, and that the reader's terminal path sits inside the directory.